When an ANSI request is parsed with views, any string that holds an escape is still copied into a fresh buffer of its own. Only unescaped bodies stay in the request's bytes. Requests with many escaped strings, such as quotes, `\n` or `\u` sequences, pay for an allocation per string. I want those strings unescaped in the request buffer itself when the code page can hold the result. The value, room, ASCII and ANSI flags must stay exactly what the view and wide paths give today. Writing kept 8-bit text back out as JSON should also get faster, with byte-identical output.

Today `UnescapeAnsiString` appends the unescaped bytes to a `std::string out`. It keeps its byte table as a static local struct: `byteOf` maps a UTF-16 unit back to the one code-page byte that round-trips to it, and `plain` marks bytes copied as they are. When a unit has no such byte, or the escape is malformed, it returns false with the cursor untouched, and the wide path reads the string. That fallback is what keeps the view path's value identical to the wide one. An escaped string never has its view in the request, which is what `EscapedStringsBecomeAnsiTextOfTheirOwn` checks.

Unescaped text is never longer than its escaped form. A two-character escape gives one byte, and a `\uXXXX` gives one byte or the wide fallback. So writing the result over the same bytes, behind the read cursor, cannot overrun anything not yet read. I hoist the table into `UnescapeTable` behind `Unescapes()` and split the per-escape decoding into `EscapedByte`, so a view-building unescaper and an in-place one share the same decisions. In the `\u` case the cursor moves past the four digits only when a byte is found, so a refusal still leaves the wide path to read it. I prefer this to a pooled buffer for escaped strings, since the request bytes are already there and already owned. The request parser then has to choose the in-place parse only when nothing later needs the original text. That probably means when no log line can still print the request, and it still needs a careful look.

The edge cases are those where the in-place and view paths could quietly drift apart. These are an escape straddling a 16- or 32-byte block edge, and a `\u0416` that the code page may or may not hold, followed by `\/`. Others are `\u00e9`, a bad hex digit in `\u12q`, and a surrogate pair that no single byte can give. An unknown escape `\x` must be refused the same way everywhere. A mix of escapes and a raw high byte, `\t\xC6\u2116`, covers both kinds in one body. The second member starts mid-body, so its view begins at an arbitrary offset.

The test pins the in-place parse against both existing paths for every special at every offset of bodies of lengths 70, 31, 33 and 64. Refusal must agree between them. The members `a` and `b` must agree on `CopyText`, ANSI serialisation, `TextRoom`, `HasAnsiView` and `HasAsciiView`. Any ANSI view must equal the view path's bytes and lie inside the written buffer. In the escaped-string cases, a kept string's view must start one byte into the buffer, just after its opening quote.

On the output side, kept 8-bit texts are to be escaped through a table and walked sixteen plain bytes at a time. That kind of code breaks at block boundaries and on runs of specials. The test builds every byte the escaper may treat specially: below 0x21, above 0x7D, quote, backslash and slash. It places each at every offset of lengths from 0 up to 70, with a run of `at % 3` copies in front. Each text goes in as `AsciiString` or `AnsiString` by content, and its JSON text and `TextRoom` must equal those of a wide value built from the same bytes.

The answer writer's part splitting gets the same treatment elsewhere, compared frame for frame against a byte-wise reference writer. Together these make the speed work checkable as a pure refactor of output.